Each file writer carries its own copy of the flush-and-sync-to-disk step, and the copies have drifted apart. They differ in whether they flush first, in fsync versus fdatasync, and in how a failure is reported. The journal should share one common sync path with the other writers so behaviour and error reasons stay consistent.

Right now the journal file has a private syncToDisk in its anonymous namespace. It flushes the QFile, then calls _commit on Windows, fdatasync on Linux or fsync elsewhere, and returns a bool. The appended-file writer has a near copy that skips the flush. Its callers flush by hand in one place, and its sync() reads errno directly. The safe-file writer does the same work a third way inside a lambda, using fsync even on Linux. I am moving all of them onto one shared syncToDisk, declared in files/DiskSync.h. It returns an empty QString on success and a reason otherwise, which matches the shape the safe-file steps already use for sync.

For the journal, append() keeps its meaning: it succeeds only if the file is open, every byte is written, and the sync reason is empty. The reason itself is dropped here because append returns a bool. The shared helper has to flush before syncing, since the appended file's callers stop flushing by hand. A test should check that a failed sync makes append return false, and that the Linux path still behaves like fdatasync.